The bolt verification tests choose the code edition through a global switch: they call Use_Recommended_Rules with an edition, and every joint prepared afterwards silently follows it. The preparation call then takes loose positional arguments for the situation, the verification switch and the safety factors. This hides which edition a joint is checked under and lets one test's edition leak into the next. The checks should instead receive the edition together with the other settings of each check. Setting the recommended rules should no longer pick an edition, and a test should state its edition on the joint it builds, defaulting to 2010.

Today the fixture's SetUp calls Use_Recommended_Rules(0). Tests that cover both editions loop over 0 and 1 and call Use_Recommended_Rules(edition) before building a joint with Loaded_Bolt or Test_Pin_Joint. Prepare_Bolt_Check(&C, 0, 1, &Factors()) never gets the edition, so the edition must come from process-wide state, probably Current_Code_Edition, which one of the sibling test files still reads directly in Row. The result of a test depends on whatever edition was set last, and nothing at the call site says which edition a joint is meant for.

The production side is moving to a context object that bundles the situation, the verification switch, the factors and the edition, and Prepare_Bolt_Check will take that object. The test files need a way to build one. I will include checks/check_context_support.h and build the context with a small helper that takes the same three arguments as before plus an optional edition. Every plain call then becomes a one-for-one swap that keeps the meaning: situation 0, verification 0 or 1, and the given factors, edition 2010 by default. I could have kept the global and only threaded it through, but the leak between tests would remain. Passing the edition explicitly also lets Use_Recommended_Rules lose its edition argument, so it only loads the recommended values.

The edition also has to reach the parts that are built before preparation: the fastener defaults and the plates. Test_Bolt_Joint, Test_Plate and Test_Pin_Joint therefore take the edition, and Loaded_Bolt and Block_Tearing_Joint gain a trailing edition parameter defaulting to Code_Edition_2010 that they pass on. Loaded_Bolt keeps the fastener setter as its first argument, so callers that need only the edition write Loaded_Bolt({}, edition). In CountersunkBoltBearsOnTheRemainingThickness the lambda stays where it is and c.edition follows it. BlockTearingOfEachPlateWithItsOwnAreas used to select edition 1 globally and now passes Code_Edition_2025 directly. The M12 rule tests in the sibling file likewise pass Code_Edition_2025 to the joint builder and to Verify.

There are some edge cases. RivetPunchingOnlyForACountersunkHeadUnderTheRevisedRules sets NAD_Get_EC3()->variant = 1 after Use_Recommended_Rules. That order has to stay, because the call resets the annex, and the edition now comes from the joint. Some tests prepare a joint again with the verification switch off and then on. Those keep the default edition, which matches the 2010 setting of the old SetUp. Test_Safety_Factors and Factors() are not tied to an edition, so the factors go into the context unchanged. The loops that still write `for (const int edition : {0, 1})` depend on 0 and 1 matching the edition constants. I believe they do, since the old code used them the same way, but it is worth checking.

Other files move in step: the annex matrix file's Use_Annex drops its edition argument, and Row takes an edition and uses Edition_2010(edition) instead of the global. The stream-free verdict test changes its make lambdas to take the edition. Any remaining reader of the global edition in the bolt or pin support code still needs a look.

The tests should show that the expected values stay as they are. For example, the CategoryC bearing values 73943.8 and 104727.3 must still come out for editions 0 and 1, now from the joint's edition rather than the global. BlockTearing should still give U = 0.815 and 1.222 under 2025. If a test gave the same numbers whichever edition it was told, that would mean the edition is still being read from somewhere global.